When a card file holds a card type the program does not know, such as 9 or -1 in the CardType element, loading quietly treats it as type 0. The card is then calculated as a mean card and, if saved, written back as one, so the user's data is changed without warning. Loading such a file should fail with a clear message that names the unknown type and the CardType element. Known types, up to and including 6, and a missing CardType should load as they do today.

Right now the loader reads CardType as an integer and hands it to TCardDataModule::ConvertCardType. The existing variant tests show the result: a file with CardType 9 or -1 loads without complaint and ends up with CardType 0, while 6 is kept. The cause is probably that the conversion falls back to 0 for anything it does not recognise. Type 0 is handled as a mean card, so an unknown type is not just unread: it is calculated and later saved under a different meaning, and the user never learns that anything was lost.

I want to refuse the card rather than guess. The check belongs in the loader right after the integer is read and before ConvertCardType runs. Anything below 0 or above 6 returns the message "Тип карты %1 (элемент CardType) программе не известен." with the number filled in. The message follows the same pattern as the other element errors, which name the bad value and the element. I prefer this to changing ConvertCardType itself, because that function may have other callers that rely on its fallback. That still needs a look before I touch it. A non-integer value such as "abc" keeps its current error, since the integer read fails first. A missing CardType still gives 0, because the default is 0 and 0 is in range.

In the tests, the "CardType 9 -> 0" and "CardType -1 -> 0" variant rows become wrong and have to go. They move to loadErrors_data with the exact message text. I add 7, the first value past the upper bound, so the boundary itself is pinned. The "6 kept" and "missing -> 0" variant rows stay, and they cover the valid side of the range.